The presets menu and the render settings panel each carry their own copy of "create the folder if missing, then open it in the file manager", and the copies differ slightly. The About page needs the same behaviour for its folder buttons. I want one shared, tested way to do this, so that every place that opens a folder treats an empty path, a missing folder or a plain file the same way.

At the moment handlePresetMenuResult calls createDirectory on presetsFolder before it checks whether the path is empty. RenderSettingsPanel::openFolder returns early when the path is empty. Both then call platform::openInShell only when the target is a directory. The comment in the render panel notes that the folder may come from a project file and must reach the opener as a single argument, never through a shell. I will add openFolderCreating to the platform layer beside openInShell. It returns false on an empty path, creates the folder, and opens it only if it is then a directory, reporting whether anything was opened. Both callers become one-liners, and the About buttons can probably use it too. I am building on openInShell rather than a new launcher so that argument handling stays in one place.

The FakeOpener tests should pin down several cases. A nested missing folder whose name contains quotes and $(touch x) gets created, the opener receives exactly its full path, and the file x never appears. An empty File is refused. An existing plain file is refused as well, because createDirectory does not turn it into a folder.